Replacing a data file through a scratch file and a rename currently succeeds even when the user has no write permission on that file, because the directory still allows the rename. An append to the same file is refused. Rewrites should fail the same way, with the file and the reason named. The store also needs a way to rename one file to another without ever overwriting an existing file, and a way to delete a file. Both are needed to convert the older data file without losing an earlier backup.

Today replaceFile writes the new content to the scratch file, keeps the mode of the target and renames the scratch file over the target. Whether the rename is allowed is judged only by the directory, so a read-only data file is silently replaced. An append to that file would be refused. I want a small checkWritable that uses faccessat with AT_EACCESS, so the answer matches what an open for writing would get. It treats ENOENT as fine, because a new file is the directory's business. replaceFile calls it first, and renameSituation checks both of its files before touching either.

The legacy conversion must never clobber an earlier backup. For that I add renameNoReplace on top of renameat2 with RENAME_NOREPLACE. It falls back to checking with access and then calling rename on EINVAL or ENOSYS, and it syncs the directory afterwards. I also add removeFile, which unlinks and then syncs. EEXIST needs its own message in reasonForErrno. Tests should pin down three things: a read-only target refuses the replace and its bytes stay unchanged, an existing destination makes the rename fail, and the conversion writes nothing when it cannot finish.